The band map slows down under heavy spot traffic: the spot list refills whenever spots age out, and each refill builds text and colours for every spot on the band, including spots that never get drawn. The map should stay responsive and only spend effort on what it paints.

Today BandMapSpots::read builds each spot's call, item text and model colours as soon as a row is read. Both readRows and rereadRows go through it, so every listReset and every display or colour role change rebuilds all of that. I plan to have readRows keep only frequency, row, serial and received time. Text and colours get filled in when a spot is painted, and forgetLooks clears the drawn flag when a row's roles change. Callers that need the label go through textOf. On the canvas side, resets and added rows are paced to at most one read per frame. A rowsChanged with no roles listed becomes a reset, because a collapsed row may now show a different spot.

That breaks the colour test in this file. Background and call are only valid after a paint, so the grab of spotRect(2) has to come before those fields are read. call is also no longer a plain string, so the comparison goes through call.text(). The test should pin that once the spot is painted, ZZ3SB has a valid background, the first spot has none, and the grabbed pixel differs from the palette base.